The store tests and the store benchmarks do not match the project's formatting rules. Several lines run past the column limit. Short functions sit on a single line. Long aggregate initialisers and SQL-building string concatenations are packed together. One test body ends with a stray blank line. Running the formatter over these files today rewrites them, so any later real edit to them comes with unrelated whitespace churn. The files should be brought to exactly the formatter's output, with no change in what any test or benchmark does. A formatting check can then pass on them and future diffs stay limited to real edits.

This test file holds the event and retention tests for `TimeSeriesStore`. It is hand-formatted, and several statements are longer than the limit the formatter enforces. Examples are the `StoredEvent alert{...}` initialiser, the `s.store.events({EventKind::system}, ...)` call, the `CREATE TRIGGER fault` exec, the invalid-date `StoredEvent` record call and the `setRetention` call with infinity and NaN. The end of `BadStoredRowsTakeTheirFallbacks` also has an empty line before its closing brace. The neighbouring write tests, the model tests and the benchmark file have the same problems: one-line bodies like `tick`, `utc`, `date`, `valueFor` and the `BM_StoreSeries*` wrappers, plus over-long calls. So the work covers all of them together.

I want the exact output the formatter produces, not my own idea of a neat layout. If I pick the breaks myself, the next formatter run undoes them and the churn comes back. So I run the formatter, probably clang-format with the project's existing style, over each affected file and keep what it emits, even where it looks worse than a hand layout.

The clearest case is the SQL strings built with `+`. Once the formatter has to break such a concatenation, it puts each operand on its own line, except that the last `std::to_string(...)` shares its line with the literal after it. Adjacent string literals still merge, so a fragment like `", 1),"` followed by `"(1, "` stays grouped, but each `std::to_string(...)` before the last ends up alone. The `INSERT INTO raw/minute/hour/events` block in `PruneCutsEveryTierAndEventsAtTheirRetention` gets much taller because of this. I could avoid it by rewriting those inserts, for example with a helper that formats one row, or with bound parameters. That would change test code, though, not just its layout. Here I only want a behaviour-neutral formatting pass, so I accept the taller layout and leave any restructuring for later. Braced initialisers such as `StoredEvent alert{...}` likewise go one member per line once they no longer fit, and I keep that too.

The main risk is a tokenisation or meaning change, and there are a few places where one could slip in. String literals must stay byte-for-byte the same: the escaped quotes in `'{\"a\":1}'`, the `RAISE(ABORT, 'no room')` text and the benchmark's multi-line `sqlite3_prepare_v2` SQL. Adjacent-literal concatenation must still produce the same SQL wherever the formatter moves a literal onto a new line. The one-statement `for` loop over `StoreTiers::allCases()` in the model test drops onto a second line without braces. It still governs only the `EXPECT_EQ`. Comments trailing a statement, such as `// the given id is ignored` and `// not all values are text`, must stay attached to their lines.

Nothing outside these test and benchmark sources needs to change for this. I am not touching the store implementation or the test helpers' behaviour, only their layout. If the project's formatter configuration is not already pinned, it probably needs a look, so that everyone's tool produces this same output. Otherwise a different formatter version could reflow these lines again.

No new test applies, since nothing observable changes. The check is that the whole store test suite passes unchanged. The benchmarks should still build and hit their expected tiers, since `seriesBenchmark` calls `SkipWithError` when the tier differs. A formatter dry-run over these files should then report no further edits.